The service report is hard for a customer to read and awkward to file. Each event is one flat line of text, so the PDF cannot set events out as a table. Nothing at the top says whether the installation is in fault or what happened during the visit. The installation's recorded name and site never appear. When a range is picked, the report does not say which filters picked it. File names carry only the date, so two reports for one installation on the same day collide. The report should fix all of these.

Today `GatherServiceReport` makes each event with `EventLine`. It takes `EventCells`, drops the first cell (the PC time, which only says when the record was copied) and joins the rest with two spaces into `TReportEvents::Lines`. The test expects strings like "00:03:20 01.01.2000  0000A1B2C3D4  1  0  08  Poplach na smycce". That is fine for a text dump, but a PDF table needs separate columns. The raw ID in every row is also noise when all events come from this installation. `ServiceReportFileName` builds "ServiceReport_" + ID + "_" + yyyymmdd + ".pdf", so a second report on the same day has no name of its own.

I want each event to become a row with separate fields: Time, Unit, Category, Code and Text, plus the numeric code for counting. Unit becomes the "Zar" number and loop, as in "1, loop 0". The ID is added in parentheses only when the entry's ID is not one of the installation's units, meaning the master and each slave its flags mark present. That case only comes up when a picked range reaches into another installation. Category uses the name the "Events" page shows, so the two screens agree. Splitting the joined string back apart in the PDF code would be fragile, and the gatherer already has the cells. `Selection` records the filters as label and value items, for example Category / "Alarms and pre-alarms", and stays empty when every record of this run is shown.

The summary is what a customer reads first. It gives one state line, either "No fault" or "Faults present: " followed by each fault with its unit, joined by "; ". It also counts the visit's alarms, its faults (begun, not ended) and its extinguishings, and says whether the clock was set. The state line is built from the devices' Faults lists, so those lists have to be exactly right. I want a test that lights every LED, clears the states that count as faults, and checks that exactly the fault LEDs are listed, in order. That way a stray or missing LED shows up in the headline.

For the summary test I feed a status payload and a run of event codes whose expected counts are 2 alarms, 5 faults (loop open, valve short, mains, battery, pressure) and 1 extinguishing. The test also checks the state line's exact text and that ClockSet is false. Then a zeroed status record followed by a SetTime frame must give "No fault" and ClockSet true. The installation's name and site come in through `TReportSources` and are copied to the report. When they are empty, the ID names the installation.

The file name gains "_hhmmss", and an attempt index starting at 0. Attempt 0 gives no suffix and attempt 1 gives "_2", so a caller whose name is already taken can try again. The test should pin both forms for 10:05:00 on 07.12.2026.

Elsewhere, `TReportSources` gains two trailing strings, so every brace-initialisation of it needs two more entries, as in this test's `Gather` and the alarm-filter call. `ElementsAre` over `TReportItem` needs an equality operator, which still needs a look. The PDF writer has to draw the rows, the summary, the name and site and the selection instead of lines. Its flow class probably moves into its own shared file. Whoever asks for the report fills in the handover fields.